Recording a GPS port's properties always writes "lastCommProp" and "setCommProp" into the program's global settings store. That means tests opening pseudo-terminals touch real settings, and callers cannot choose a store or skip recording. The caller should decide where these records go, or whether they are written at all.

Today RecordGpsPortProperties queries the device twice, with an error check after each query. After the first query it stores "lastCommProp". After the second it overrides the queue sizes and stores "setCommProp". Both writes go to the Performance section through platform::AppSettings(). That hidden global dependency is the problem. The port-events test has to delete and read entries in the real application settings, and the other places moving off the global, such as the process-time statistics, the logger id and the task declaration, point the same way.

I will pass the store in as a nullable pointer rather than a reference. GpsPort::Open gets it from the PortReaderServices hook, and that hook's built-in default is to record nothing. A null store skips both writes, but the device queries and failure outcomes must stay the same. The test services will own an in-memory store. The test should then confirm that both 64-byte records show up there after opening a pseudo-terminal.